The farm summary report hands a field's site details to its printing step as a long run of positional parameters: names, acres, FSA number, tract, location, slope class, hydro group, practices, a separate practice count, and two distances. It is easy to swap arguments of the same type, and the count can disagree with the list. I want the field header to be passed as one named unit, and the printed report must not change.

Today BuildFieldSummary gathers the field name and FSA number through GetFieldNameAndFSANo. It then takes the slope class, hydro group, conservation practices, riparian buffer width and stream distance from the site queries. All of it goes into PrintFieldSummary as twelve arguments. Several neighbouring ones share a type: the six strings, the acre pair, and the two distances at the end. A transposition would compile silently. numPractices is only a static_cast of the vector's size, so it carries nothing the vector does not already hold.

I'll declare a plain struct next to the report class in the header. It holds the field's row values, with the numeric ones defaulting to zero, and PrintFieldSummary takes it by const reference. BuildFieldSummary fills it field by field, and GetFieldNameAndFSANo writes straight into its members. The separate count disappears, so any use of numPractices inside PrintFieldSummary has to switch to conPractices.size(). I chose a struct over reordering parameters or adding overloads because named members make each value's meaning explicit at the call site. A test should confirm that the rendered field block is unchanged, especially the order of tract and location and the practice listing when there are zero practices.